A page can ask for the same permission over and over before the user answers. Each repeat sits in the permission queue and holds memory on our side and in the engine, so a looping page can grow without bound. Each kind-and-requester question should stay open only once.

Today PermissionQueue::Add answers at once only when the window is closed or memory_ already has an answer. Anything else goes onto waiting_. Once the first request is answered, the existing test expects that answer to settle every waiting duplicate with it: answering Microphone for the site settles ids 1 and 3. Nothing limits how many of the same request pile up in between, so a page that asks in a loop keeps adding entries until the user responds. I could keep collapsing duplicates at answer time, but by then the memory has already been held. I'd rather turn duplicates away at Add time. If the same kind and requester is on screen in asking_ or already sits in waiting_, Add returns false right away, and that denial is not stored in memory_.

The order of checks matters. The closed and remembered cases still come first, so a remembered grant still wins over the duplicate rule. A different requester, or another kind from the same requester, still queues as before. The class comment and the comment on Add need to say this. The test should pin down three things. A duplicate of a waiting request is denied. A duplicate of the question on screen is denied. Answer then returns only the single id it covered. The engine side that takes the immediate false probably needs a check too, to be sure it releases those requests.